The boss check in the data checker reads boss files with its own parser instead of the game's boss loader. It only asks whether the body, extra animations, weapons and extra units exist as files, not whether the game can actually load them, so the checker and the game can disagree about a boss. I want boss files checked through the game's own loading, with the loader's complaints reported against the boss file. Problems inside the body's or extras' own files should not be repeated there, since those files are checked separately. The routine-specific checks should stay.

Today `CheckBoss` opens the file with `DataFile` and looks for `#DATA`. It reads the body name and a routine number, then rewinds and scans for the three `#PLUS_EXTRA_*` tags, rejecting slots outside 0 to 2. From what it collects it runs existence checks: `Exists` for the body and extra units, `NeedAnimation` and `NeedWeapon` for the rest. It also compares the routine against `BossRoutineFor` and lists the valid numbers. Finally it loads the body with `LoadUnitDef` against an empty `WeaponTable` to check the phase lengths, the minion period and the unit kind. That is a second boss parser. A file can pass these checks and still fail in the game, for example an extra unit that exists but doesn't load, or a body whose weapons don't resolve because the table was empty. The two parsers can also drift apart over time.

My plan is to call `LoadArmoury` so `weapons_` is populated, then run `LoadBoss` inside `Loading` so its diagnostics become problems. After that I check only what the loader accepts without question: what the routine needs from the extras. Routine 1 (compared as `BossRoutineFor(1)`) needs poses in animation slots 0 and 1, and routine 10 needs slot 0. The test is now whether the extra loaded, not whether a name was written. Routine 10 also needs extra unit 0 to be loaded. The body checks read `boss->unitDef` directly and are skipped if it didn't load. The body name comes from `def.name`. `ResetBoss` replaces `ClearUnitDef` for cleanup. I'll also move the stray comment "A weapon a unit or a script names must be one the game loads" back above `NeedWeapon`, where it belongs.

The catch is that `LoadBoss` also loads the body unit, animations and units, and their loaders report on their own files. Those files get checked on their own, so reporting them again under the boss would duplicate every problem. I'll give `Loading` an optional `only` path and drop diagnostics whose `d.path` differs from it. An empty default keeps the other callers unchanged. I considered disabling diagnostics for the nested loads, but filtering in `Loading` touches nothing in the game code. The comparison happens before backslashes are replaced with slashes. I still need to confirm that `GamePathOf(txt)` produces the same form as the loader's `d.path`. If it doesn't, every boss diagnostic will silently disappear.

Edge cases to watch. If the boss file is unusable, `boss->loaded` is false and the extras checks are skipped. Whether there's no `#DATA`, a bad slot or an unknown routine, the report now depends on what `LoadBoss` diagnoses. I should verify it covers the cases the old code caught, especially a routine number outside the known set. If the body fails to load, `def.loaded` is false and the phase, minion and kind checks don't run. The loader's own message should cover that case. Reaching into the `extraAnimations`, `extraUnits` and `routine` fields assumes `Boss` exposes them with the `kBossExtras` bound. The helpers like `Exists` and `NumberChoice(BossRoutineNumbers())` may be left with fewer callers here, but other code probably still uses them.

The messages change wording to say "that loads", which is what is now tested. The kind and phase messages stay as they are.

Tests should pin down several cases:
- A routine-10 boss without a loadable extra unit 0 reports the summon message.
- A routine-1 boss missing a loadable pose in slot 0 or 1 reports each slot.
- A phase length of 0 in the body's AI block 1 is reported under the boss.
- A body of non-enemy kind is reported.
- A fault inside the body's unit file is reported under that unit file only, not under the boss.
- A fault in the boss file itself still appears, proving the path filter matches.